The palette-to-16-bit conversions are written twice. One version handles 8-bit indices, with the output format chosen by a template, and a separate hand-written function handles 4-bit indices to RGBA 5551. The two bodies are nearly the same: same palette check, same route through the hub, differing only in the row loader and the index width. That duplication makes it easy for the two to drift apart. Unify them so both index widths share one body, keep every table entry converting exactly as it does today, and add a short note explaining the Direct3D-bound row helpers.

Today `x8To16` is a template over the 16-bit store row. It checks `negativeCount` and `usablePalette`, then calls `rows::throughHub` with a destination width of 16, a source width of 8, and a lambda that calls `rows::loadX8`. Next to it, `x4ToRgba5551` does the same palette check and calls `throughHub` with a source width of 4, a lambda over `rows::loadX4`, and `rows::store5551` fixed in place. The only real differences are the index width passed to the hub and which loader runs. Any future fix to the palette or count checks would have to be made in both places.

My plan is to add the index width as a template parameter alongside the store. The single body will pass `indexBits` straight into `throughHub` as the source bit width, and its lambda will pick `loadX4` when `indexBits` is 4 and `loadX8` otherwise. Because `indexBits` is a compile-time constant, the branch costs nothing. I considered keeping the two functions and pulling only the palette check out into a helper. I rejected that because the `throughHub` call would still be duplicated, and that call is where the bit width has to match the loader.

The condition is an equality test against 4, so every other value, 8 included, falls to the 8-bit loader. Only 4 and 8 are instantiated, so that is acceptable, but nobody should instantiate other widths expecting something sensible. The early returns for a negative count or an unusable palette stay exactly as they are. The conversion table needs its three entries rewritten: X_8 to 5551, X_8 to 4444, and X_4 to 5551. X_4 to 4444 is still not offered, and I am not adding it here. Whether another file names `x8To16` or `x4ToRgba5551` still needs a quick search. They look file-local, but I'll confirm before deleting them. Separately, I'll put a one-line comment above `load888` and its siblings saying they are the rows with the Direct3D table's rules bound.

Tests should pin the output bytes of all three palette conversions against a known palette, and they should match what the old functions produced. For 4-bit input, an odd count matters because two indices share a byte. Tests should also cover count zero, a negative count, and a null or unusable palette context, all of which should leave the destination untouched.